The back-office command-line tool has no way to cancel a ticket sold today. When a sale is made by mistake or disputed, there is no supported way to void it. Any workaround bypasses the record-keeping the rest of the system expects. Operators need a command that takes a ticket code, plus an optional reason, reason type and user name. It should log the cancellation in the audit table and take the ticket out of today's live tickets so it can never be paid or counted as a sale. Tickets already paid, or codes that match no ticket, must be refused, leaving everything untouched.

Today `ejecutar` accepts a fixed set of central-database commands: create-schema, seed-demo, set, results and archive-day. Any other name fails the `conocido` check with an "unknown command" usage error. The usage text in `textoUso` lists those commands and nothing for voiding a ticket. So I need a new `cancel` command. It must be added to the known set, documented in the usage text, and given its own argument parsing before it touches the database.

The database work goes in the backoffice library, next to `archivarDia` and `totalizarDia`, as `anularBoleto` taking an `Anulacion` struct. The CLI stays a thin parser, the same as the other commands. The function runs one transaction. It selects the ma_principal row by nu_boleto with FOR UPDATE and refuses with ErrorUso in three cases: no row, more than one row, or an estatus of 2 or 3, which means paid. Otherwise it copies the row into bitacora with estatus 5, ganadores 0, the reason, type and user. Then it deletes the row and returns the number. On any exception it rolls back. It swallows a DbError from the rollback itself, because a dead connection is rolled back by the server anyway.

For parsing, the options are --ticket, --reason, --type and --user. Each takes a value, so a small pointer table mapping each flag to a field of `Anulacion` keeps the loop short. The defaults are usuario "backoffice" and tipoMotivo "ANULACION", and motivo stays empty unless given. Three things are usage errors: an unknown argument, a flag given as the last argument with no value, and a missing --ticket. After parsing I call `parametros(central)` and `abrirCentral`, as the other commands probably do. On success I print the ticket code and its number.

Tests should check several things. A valid cancel removes the row and leaves exactly one bitacora row with estatus 5 and the given motivo, usuario and tipo_motivo. An unknown code is refused with nothing changed, and so is a ticket with estatus 2 or 3. Duplicate codes are refused. Missing --ticket, a trailing flag without a value, and a stray argument all give usage errors.